The test in which a live run's file must be kept by a run in another PID namespace fails in chroot-based build environments. There, unshare with --mount-proc cannot create its private mount tree. The test should run in a chroot too, since the behaviour it checks does not depend on /proc.

The test builds an unshare prefix of "-p", "-f", "--mount-proc". It first runs that prefix with "true" as a probe, and skips the test if unshare is missing or the probe exits nonzero. Mounting a fresh /proc needs a private mount namespace. Inside a chroot that cannot be set up, so the probe fails there and the test never actually runs. The flag also buys us nothing. The other run decides whether the live run is alive with kill(pid, 0) from inside the new PID namespace, and that call cannot see the outer process no matter what /proc shows. So the fix is to drop --mount-proc and keep only "-p" and "-f". A new PID namespace with a forked child is still the condition the test is about.

I'll put a comment by the vector saying why the flag is absent, so nobody adds it back. The probe reuses the same prefix, so it now checks only for PID-namespace support. It should still skip on hosts where unprivileged unshare -p is not allowed.